The live output only counts field waits and window updates. Nothing outside can watch it in real time. A host that wants to show the live picture as it changes, or to pace playback to real video fields, has no way to hear about refreshes or field waits. Effects and storyboard playback therefore cannot be watched as they play.

Right now CKelDrvGFB::UpdateOutLiveWnd only bumps output().updates and stores the flag. CKelDrvSys::WaitField only adds count to output().fields when count is positive. Both are pure bookkeeping, so a real window or clock never learns that a frame is ready or that fields should pass. I want a display and a pacing source to be pluggable. I'll keep two std::function<void(int)> members on the LiveOutput state, with setters SetOutputWindow and SetFieldClock that move the callable in. UpdateOutLiveWnd forwards its flag, and WaitField forwards its count. Both do so only when a callback is set, so headless use and the existing counters behave as before. The clock is called after fields is updated and only for positive counts, because the early return for count <= 0 stays in place.

This only pays off if callers actually wait per frame and refresh. The effect player's Run should wait kFieldsPerFrame fields per frame when it is drawing to GetBlockOut(). PlayStoryBoard should wait per frame and redraw the on-air pieces when they change. The header declarations need adding too. Tests should check that an installed window receives the flag, that the clock receives the count but is not called for non-positive counts, and that clearing a callback stops the calls.